Importing a large general text file into a table is slow, and it uses a lot of memory even when most of the table stays zero. Every cell passes through an out-of-line index check, both when the values are copied into the store and when the undo log reads the cells it keeps. Whole-column work over a million-row table should run at memory speed. Cells that are not written should cost nothing.

Today the only way into the table store's values is cell by cell. `index` lives out of line in the source file, so each read or write is a call that checks bounds and computes an offset. The general-file reader copies values that way for every column and row. The undo log's `read_cells` does the same for every cell of the rectangle it keeps, builds a vector, and only afterwards finds that everything is zero and throws the vector away. Cells are stored row-fastest within a column, so a whole column is one contiguous run of MAXROW floats. I will expose it as a const and a mutable span through `column(t, c)`, checking bounds once per column through `index(t, 1, c)`.

I will also make `index` inline. Its throw moves into a noreturn static `outside_capacity`, so the hot path stays small and keeps the same out_of_range message. Per-cell callers can then inline, and column callers skip the per-cell check altogether. Probably the reader and the undo code should move to column spans next. The reader should write a column only where it differs from the store, so a zero column over a zero column touches nothing. The undo code should test all-zero before it allocates, counting a cell as zero only when it is +0.0 with no bits set, so -0.0 does not count.

Tests should show the following. Stored values must be bit-identical to the nearest real. Undo must still restore the previous values. An access outside capacity must still throw.